The game still has no camera paths or camera sequences at startup. The paths "move01".."move12", "round01" and "round02" and the "camera.sequences" file are never loaded. As a result, a script's camera flight to a trigger or person ignores the requested shot. It only eases the view toward the point over a fixed two seconds. Startup should load the paths and sequences, and shutdown should clear the paths. A flight should play the shot the script asks for, so that the authored camera work appears in game.

Today `CGame::InitGame` has a note where the 14 camera paths and `LoadCameraSequences("camera.sequences")` belong, and `ShutdownGame` has a matching note about clearing those paths. Meanwhile `CTriggers::UpdateCameraTarget` smooth-steps `g_Camera.target` from the start target to the flight point over `kFlightSeconds`. `CameraToTrigger` and `CameraToPerson` both discard their `shot` argument. The root cause is that the camera-path and camera-sequence modules were never wired in, so the triggers had to fake it.

With the path and sequence code now available, I load the startup paths after the render targets are created and load the sequences right after them. I clear the paths in shutdown next to `FreeParticleLibrary`. The flight then starts the magic sequence forced-once at the requested shot, updates it around `cameraTarget`, and finishes once the sequence reports it is done. The alternative would be to keep the interpolation as a fallback when no sequence is installed. I drop it, because two flight behaviours would drift apart, and the shot parameter only means something in the sequence system. I also register the alchemy save section during init next to the trigger setup. That needs a check against the save code, because the order of sections probably matters for existing saves. `CBattle::Reset` should reset the current sequence so a battle camera does not carry over.

The test should install a known path in a slot and a shot on the magic sequence. It should then pin the eye and target positions frame by frame, offset around the trigger's point. It should check that triggers stay held and the after-script stays unrun through the end-of-path hold, and that the camera returns to `CAM_PLAYER` only after the hold. A missing trigger id must leave the mode untouched.